ZIP update packages are currently unpacked by a ZIP reader fixed inside the updates code. Extraction should instead read the archive through the platform's own ZIP reader, as HTTP already works. That would let desktop builds load the reader on demand and let tests supply a fake archive.

Right now `extract_zip(archive, folder)` opens the archive itself, so the updates code is tied to one reader. Meanwhile the platform already hands out an HTTP client through a module loaded on first use. I want ZIP reading to go the same way. The platform gets an `open_zip` that returns a `ZipArchive`. `InstallEnvironment` carries a `shell::ZipOpener`, which the app wires to `app.platform().open_zip`. `extract_zip` takes that opener as a third parameter, and `install_update` passes `environment.open_zip`. I am passing a callable rather than a `Platform&` because the install code already takes an environment of function objects, like `launch` and `exit_process`, and that keeps it testable. The header needs `shell/zip_archive.h`.

The contract stays the same. Every entry name is checked through `archive_entry_path` before anything is written, and symlink entries become regular files. The opener can fail, and that error has to propagate. `HeadlessPlatform` fails when no reader is set. Tests should pin two things. A fake opener's entries land under the folder. A failing opener makes `install_update` fail with that error and write nothing.